Every test class repeats the same plumbing. It holds a temporary cache directory, points XDG_CACHE_HOME at it in initTestCase, and rebuilds the per-test working folder path by hand to check that no working folder is left. This duplication is easy to get wrong, for example with a misspelled folder name. The tests should share one way to isolate the cache and to check that working folders are cleaned up.

Right now tst_Hostile keeps a QTemporaryDir m_cache and sets XDG_CACHE_HOME to it in initTestCase. In cleanup it checks that m_cache.filePath("tst_hostile") is an empty directory. tst_CardTool, tst_CardSave, tst_Startup, tst_Documents and tst_Poster each copy this pattern with their own hardcoded folder name. tst_Documents also has private helpers workFolder and workFolders. The folder name has to match whatever name the application gives its cache subfolder, and each test repeats it by hand.

I plan to replace the member with a shared TestCache type. It sets the environment when it is constructed and provides isEmpty, workFolders and workBase. That lets the member initializer do the setup. initTestCase then only keeps what is specific to each test; for tst_Hostile that means loading the texts. Member construction happens before initTestCase, so the environment is still set in time. What the tests need to keep checking is the same as before: after cleanup, no working folder is left behind.